Zeros of a function that lie closer together than one Double spacing get wrongly ordered or merged today. Huge zeros that round to the same Double collapse in the zero list. Zeros exactly 10^-5 apart merge or stay apart depending on how their Doubles happen to round. The zero list should be sorted and thinned on the exact zero values, so each zero at a distinct place shows as itself. Runs of zeros within 1e-5 of their successor should still collapse to the last one, consistently.

Right now Linearfaktoren sorts the linear factors by their Double x, and Gezeigte hands them to Doppelkillen, keyed on that same x. Both steps judge closeness on Doubles. For f = (x^2 - a)(x^2 - b) with b - a = 10^24, the zeros -√b and -√a round to one Double. Sorting cannot separate them, and the duplicate removal treats them as one point. The merge distance of 1e-5 has the same trouble at a smaller scale. Whether 1.00001 and 1.00002 count as within 1e-5 depends on rounding, so exact ties are decided arbitrarily.

Every Linearfaktor already carries its factor pointer and its exact stelle, so I can form an exact::ZeroOf from it and compare exactly. I sort with exact::Below. Then I replace Doppelkillen with an explicit loop that keeps element i when it is the last one, or when exact::ZeroDistance("0.00001").FartherApart says it is apart from its successor. That keeps the rule "of every run only the last stays", just decided exactly. A gap of exactly 10^-5 is not farther apart, so such points merge, and I'll document that. I could have patched a tolerance onto the Double key, but no tolerance survives values near 10^20.

The critical-point code has the same problem. KritischeStellen should sort exactly and apply its 1e-7 threshold exactly too. Auslesen needs to take a pairwise "apart" predicate, and FindeKP keeps passing Zahl::SindVerschieden on its doubles. Tests should pin two things. Distinct huge zeros and the critical point between them should show separately, with their values. A chain spaced exactly 1e-5 apart should reduce to its last zero, for the zeros and the gaps alike.